When an emulated fiscal register is read back from the shared store, it must not start from defaults if its configuration record has gone missing from a store that already knows the device. Today it silently starts with a default configuration. Such a store should be treated as damaged and put aside instead.

Today TEmuDevice::sync asks the store for the families changed since the last version, using 0 when the device has never synced. It decodes only those families. If the device's row exists with version above 0 but the config family has been deleted, the loop never sees config, and the register keeps its default configuration as if nothing were wrong. The first call that writes a device also writes its configuration, so a known device without that record is proof of damage, not a fresh register.

I'm putting the check at the first sync only, because later syncs fetch deltas where config is rightly absent. I skip it when the store has failed (busy, unreadable), since then the list is not proof of anything. The device asks FStore to markDamaged with a message naming the key and family. Then, once past its early return for an unchanged version, sync returns false before the loop when the store is damaged, so it decodes nothing more. The world's opening code already puts a damaged store aside. A test should delete the config record of COM1 and expect the file to be set aside and a new register started.